The test helper for a throwaway folder is declared inline in the shared test utilities header, under a name that differs from how the rest of the project refers to it. The helper should be moved to its own header under the TempDir name. Every test that creates one, including the device broadcast tests, should use that name. The behaviour stays the same: a fresh ASCII-named folder under $TMPDIR that is removed with its contents at the end.

Today the device broadcast tests bring in `test::ScratchDir` through a using-declaration. They construct it for mount points such as `volume`, `parent` and `dir`. They rely on `path()` and on `operator/` to join child names like "vol". The class is declared in the shared test header, which also declares `MakeDir` and `MakeFile`. Its comment promises a fresh folder under $TMPDIR with an ASCII path, removed at the end. I want the helper to live in its own header, and that header is included from the shared test utilities header. Because of that include, files that already pull in the utilities keep compiling without any new includes. Only the type name changes.

I could keep a `using ScratchDir = TempDir` alias so that untouched tests keep building. But that leaves two names for one thing, and the point of the work is to settle on one. So I rename every user. That covers this file's using-declaration and its four constructions, plus the watcher tests, the change-notification tests and the shutdown test. In the change-notification tests the `std::function` and lambda parameter types also name the class.

The new type has to keep the same surface: `path()`, `operator/` returning a string, deleted copy operations, and cleanup in the destructor. The tmpfs test calls `chmod` on `path()`, and other tests pass `dir / "x"` into `MakeDir`. Probably the existing tests are enough to check this. If they all build and pass with the renamed type, the interface is unchanged, so no new test is needed.